A firmware update can falsely report that the bootloader answered the sync when it never did. If the application printed text with a 'y' (the ACK byte) just before the update, those old bytes are taken as the answer. The update should ignore output from before the sync and report the enter-bootloader timeout instead.

Today the bridge's receive ring can still hold the application's output when the update starts. At SM_FW_EnterBootloaderSend, WriteFirmware_Handler switches to boot mode, flushes buffers and sends kSync. The ring is probably read as the bootloader's reply, so a line like "97824 bytes, ready" contains a 'y' that passes for the ACK. The update then goes on to send kGetId to a bootloader that never answered. I will drop whatever is in m_RxBuffer right before sending the sync, and log how many bytes were dropped. I clear it at that point rather than earlier because output can keep arriving until the switch to boot mode.

Two things on the loader side have to change along with this. First, pullRing must not drain type 0 while isBootloaderActive(), so that a notification from just before the start does not take away the bootloader's answers. Second, SLOT_PrintConsole should only go back to a ring whose bytes did not fit into its queue, which is tracked per ring. The test should inject board output containing 'y', poll it so getRxCount() > 0, start the update with a silent bootloader, and then pin down four things: exactly one finished signal, result -1, "EnterBootloader Time Error" on the console, and no kGetId write.